Cells in the multiviewer output currently show only their source picture. Nothing is drawn over them: no audio meters, name box, tally border, clock or frame-rate box, even when a source's settings ask for them. Operators lose the information a multiviewer exists to give: which source is which, what is on program or preview, whether audio is present, and whether the output keeps its frame rate. Each cell should draw its enabled overlays, clipped to the cell. With analytics on, the name and frame-rate texts should refresh about once a second. Clock-driven output should also be testable against a controllable time source.

Right now `CMultiTransmitter::DrawCellOverlays` is an empty placeholder. Its comment says a cell shows its source alone until the overlays are in place. The statistics deadline is a bare `std::atomic<int64_t>`: `UpdateStatsTimer` pushes it 1000 ms ahead of a file-local `NowInMilliseconds()` that reads `NowIn100nsTicks()` directly. That means nothing can see whether "a second has passed", and no test can steer the time.

I want the per-cell drawing to be stateful, because each cell keeps its own label text and meter state. So I keep one `CCellOverlays` per tile, sized from `m_layout.GetTiles()` in the constructor. Each one is touched only by its own cell's compose worker, so it needs no extra locking. The frame-rate box is a single object, `m_frameRateBox`, built from the preset height and drawn from cell 0's worker. `DrawCellOverlays` runs on the worker under the settings lock, so it can read `m_settings` directly. It gathers a `CellOverlayInput` from the layout (meter bar width, border width), the fitted area, and from the receiver (show flags, program/preview tally, name). It fetches audio levels only when the meter is shown, to avoid copying them otherwise. Then it hands everything to `Draw` on the composed picture.

For time I add an `IWallClock` seam to `MultiTransmitterSeams`, falling back to `SystemWallClock()`. `NowInMilliseconds` becomes a member built on it. I also replace the raw atomic with a `CStatisticsDeadline` that offers `Advance` and `IsDue`. That lets the label refresh ask "is it due" instead of comparing numbers by hand. I also expose `UpdateSourceLabel`, which returns true when the label was created or changed, and `UpdateFpsLabel`, so the text logic can be exercised without composing a frame. The source label takes the frame's width, height and rate, so the analytics text reflects what the cell actually shows.

Edge cases: a cell index beyond `m_settings->Sources` must not index out of range. The label uses a default `SourceSettings`, and the input leaves `SourceName` empty. A hidden meter must not read levels. Tests should drive a fake wall clock and check several things: the clock tile reflects it, labels change only once the deadline is due, `UpdateSourceLabel` reports a first build as a change, and out-of-range cells draw without failing. The compositor benchmark should gain an overlays argument, with meters, tally and analytics all on, so the cost of drawing is measured against runs with overlays off.